Undo, Redo, New and crash-recovery restore each reach into the window host themselves: they repaint, clear the background and switch the Undo and Redo tools on or off, each with its own slightly different logic. New repaints before it has marked the shape saved and emptied the redo list, so anything reacting to that repaint sees a half-updated document. I want the document to announce each kind of change once it is fully consistent, and the window to decide how to repaint and update its tools. That puts the tool-state logic in one place and gives a future recovery copy a correct view.

Today UndoLast and RedoLast take a DocumentHost and, through MoveLastObject, move the last object between DrawingObjects and RedoObjects. They then set Saved to false, call host.Redraw(), disable the emptied tool only when its list becomes empty, and enable the other tool. NewShape sets the caption and clears DrawingObjects. It then calls ClearBackground and Redraw, and only after that sets Saved and BelongsToCurrentFile, clears RedoObjects and disables both tools. CrashRecovery::Restore does its own version: it enables Undo only when objects remain, never touches Redo, and redraws. So three places hold three variations of the same bookkeeping.

The real defect is ordering. In NewShape the repaint happens while Saved may still be false and RedoObjects still holds the old entries. Any observer that runs during that repaint, such as a recovery copy or a caption update, sees an inconsistent document. The duplicated tool logic is a second problem: each caller decides the tool states from partial knowledge, and Restore already forgets Redo.

I could simply reorder the host calls in NewShape, but that leaves the document commands tied to the host and keeps the tool logic spread across callers. I would rather have the document own a list of change listeners and have each command fire one notification, naming the kind of change (Replaced, Undone, Redone, Restored, plus Opened for file opening), as its very last step. The commands then no longer need a host at all, so UndoLast and RedoLast lose that parameter and the Undo and Redo commands in the main window just pass win.Document(). NewShape keeps its host and dialogs because it still sets the caption and may ask to save first. Restore still sets the caption after notifying, as before.

MainWin then subscribes in a deliberate order. First it clears the area's background when the change is Replaced, since a new shape starts on the plain background. Next it repaints through the painter. Last it hands the change to an undo/redo component built over the layout bar, which decides the tool states once the picture already shows the change. That component's own tests, covering empty lists and the Restore case that used to skip Redo, still need writing.

Edge cases matter here. Undo or Redo with nothing to move must return early and notify nothing, and a cancelled New should notify nothing either. Opening a form should produce only Opened, with no clear. A non-form source file goes through New first, so it should give Replaced and then Opened. Restoring in a fresh editor likewise shows Replaced and then Restored. The open-file and crash-recovery tests should record the notifications instead of counting host clears or reading host tool flags. A shared test log subscribed to the document keeps this short.

In the command tests I want the log to pin down the exact sequence of changes: nothing at all for undo and redo on an empty document, Undone then Redone for the round trip, and Replaced for New. Most important is a test whose listener snapshots the object counts and the saved flag at the moment it is called. After undo it should read "0 drawn, 2 to redo", after redo "1 drawn, 1 to redo", and after New "0 drawn, 0 to redo, saved". That proves every field is set before anyone hears about the change.